The trainer's keying and its beeps block and misbehave. Keying the transmitter happens on the window's thread, so a slow interface stalls the window mid-run. With ALSA, the beeps should stay on a stream of their own for the whole run, but they have to let the device go when the sender plays a sound and take it back afterwards. A device failure should be reported once, not on every beep. Closing the window during a run should stop the run and release the transmitter before any "save changes?" question, and the program should be able to wait for keying already asked for to reach the transmitter before it exits.

Today StartRun hands the opened Ptt straight to the trainer through SetTransmitterKey, so every SetKeyed call the trainer makes during Tick runs on the window's thread. With sound on, StartRun opens the shared sound output during the lead-in and ignores a SoundError. Close only lets the opening go and stops keying. It does not stop a run in progress, and closeEvent calls it only after setFiles_->MayEnd() has returned true. A run can therefore go on keying while the operator answers the question, and it keeps going if the close is then cancelled.

I'll put a QueuedKey between the trainer and the Ptt, held in key_ beside ptt_. It keys off the window's thread and keeps the order of requests. Failures come back asynchronously, so Tick has to collect them with TakeFailure and call the trainer's new KeyFailed, which stops the run the way a thrown SetKeyed does. KeyingDone waits on the queue's WaitIdle with a timeout. It returns true when there is no key_, so a program that never ran the trainer does not wait. MainWindow passes it through as TrainerKeyingDone for the shutdown path.

For the beeps, ProgramState gains an optional streamBeeper. When it is present, StartBeeps opens its stream and has the sender's idle device let go first, since one device may take one stream only. StopBeeps closes the stream. Without a streamBeeper, the old path through sound.Open is unchanged. The Sender emits SoundStarting before it plays, and the page releases the beeps in response. SoundEnded now also gives the device back to a running run's beeps. ShowBeepFailure puts the failure in the status line and on stderr, using Sender::SoundFailureText. beepFailureShown_ limits it to once per run and is reset in StartRun. endTimer_ is a precise single-shot timer that fires one Tick at the end of the wait after a run, because keying completes asynchronously and the end should not depend on the regular tick. Close now calls Stop and Apply when the caption is not kCaptionStart, then StopKeying and StopBeeps. MainWindow calls it before MayEnd.

Tests should check several things. Keying reaches the Ptt in order and does not block Tick. A failure reported by the queue stops the run and releases the transmitter. KeyingDone returns true with no run. Closing mid-run stops the run even if the close is then cancelled. A sender play releases the beeps' stream and reopens it afterwards only while a run is active. A repeated device failure is shown once per run.